The quest log's control and notification codes are bare integers. Each caller casts wparam and lparam by hand, and comments are the only record of which pointer type goes with which code. A sender can pass the wrong payload, or mix up two codes that share a number such as 70, and still compile. The codes should carry their payload types so that such mistakes fail at compile time.

Right now this header declares the list's codes as plain enums: add, get-selection, remove and select, plus two notifications. It also declares the pane's get-key code and the confirmation's get/set-key codes. Senders call FrSendMessage or FrNotifyParent with raw uintptr_t values such as uintptr_t(&key), and every receiver does a reinterpret_cast that only the comments justify. Several codes share values, so kQuestPaneGetKey and kQuestListAdd are both 70. Nothing stops a QuestKey* from going where a uint32_t* is expected. I want to gather these quest codes into one shared header, probably named QuestCodes.h, next to the group, entry and task codes, and turn them into typed code objects whose .code gives the raw number. Callers then use FrSend, FrNotify and FrWParam, which check the payload type.

This header therefore drops its enums and includes the shared one. The window, list, group and entry sources all have to move to FrSend and FrWParam, and switch cases must compare against .code. A null wparam on selected-notify is now asserted rather than silently dereferenced. I still need to check that every numeric value stays identical. Tests should confirm that selecting, removing and abandoning a quest behave as before.